When the app uses dark chart colours, saving a chart as an image writes a dark picture, which prints badly. Saved chart images should always use the light, paper-friendly colours, while the on-screen chart keeps its current look, zoom, selection and read-out.

Today each chart's onThemeChanged calls Theme::applyChartStyle on the plot, then in most charts sets its own extra colours, and then replots or requests a refresh. In ChartCri1 the extras are the grid colour for the ring and spokes. saveChartImage has no hook to recolour a chart, so the JPEG shows whatever the screen shows. I want one virtual, applyThemeColours, in CustomPlotBaseItem. The base version applies the chart style. Each chart overrides it to restyle its own items, and onThemeChanged just calls it before replotting. Saving can then wrap the save in a light-charts scope, recolour, save, and recolour again after the scope ends. None of this needs a replot or a data reload, so ranges and selection stay. If I only changed the base style, the grey ring and spokes would stay dark-themed in the saved image.

In ChartCri1, the override must also set every label in m_labels to Theme::chartTextColor(), skipping null entries. Before, labels were presumably coloured only when plot() rebuilt them. Recolouring happens only when charts are dark, so light mode does no extra work. A test should save a chart in dark mode and check for a light background and text. It should also confirm that afterwards the screen plot is dark again and its axis ranges are unchanged.